When the launcher hands off to the extracted program, the start-up shortcut and the check-for-new-update shortcut that point at the original file names are left behind. The configuration can ask for them to be removed. Once the program has successfully taken over, those shortcuts should be deleted, so users are not left with stale links.

Right now ExtractAndRun builds the command line, adds a global atom named from the tag, and starts the program. Afterward it checks whether the atom still exists and deletes it if so. It returns true only when a process handle was obtained and the atom had disappeared, which is the signal that the new program consumed the handoff. Nothing touches the shortcuts that ProgramConfig describes through StartUpLink and CheckforNewUpdateLink, even when RemoveStartUpShortcut or RemoveCheckForNewUpdateShortcut is set.

I read both link paths before starting the program, because the comment says these are the original file names and the started program might change the config once it takes over. I delete only when the handoff is consumed. If the launch failed, removing the shortcuts would leave the user with nothing to start from. Each deletion runs only if its flag is set, the path is non-empty, and FileExists confirms the file. A DeleteFileA failure is ignored, so the return value stays exactly the consumed condition. A test should check that both links are deleted on a consumed handoff with the flags set. It should also check that they survive when the atom remains or when a flag is off.